Jobs sometimes go wrong in ways that leave users guessing. With PAPPL 1.3, a job submitted just as another one finishes can be started twice at once, and the two runs then trample each other's state. A job that PAPPL aborts for a stated reason is reported only as "Canceled", which hides that reason. A document whose type is not recognised ends up being treated as a plot script and fails with an unhelpful error. Each of these cases should end with one clear job-state-message that tells the user what happened and what to do next.

At the moment each job callback trusts that it alone runs the job. Both job_start and job_print_script create a fresh job_record and attach it with papplJobSetData, and the later callbacks reach it through record_of. When PAPPL 1.3 runs the same job in two threads, the second start replaces the first one's record. The scratch folder and the record get freed underneath the other thread. Fixing this inside PAPPL is not an option, so the driver has to notice the second start itself and refuse it.

To do that I'll keep a process-wide set of job pointers behind a mutex. Each start callback tries to insert its job. If the insert fails, another thread already owns the job, so this thread sets a message telling the user the server started the job twice and should print it again, logs the event at error level, and returns false without touching the record. The entry is removed in drop_record, where the record is freed, so a later job that happens to get the same pointer is not refused. fail frees the record, which probably goes through drop_record too, so failed jobs also release their entry; I should confirm that. A per-job flag on the record would not work, because the record is exactly the thing the two threads fight over. One thing still needs a look: whether PAPPL calls the later callbacks for a thread whose start returned false. If it does, that thread's job_end would read the first thread's record through record_of. Another gap is timing: a second start that arrives after the first has already released its entry is not caught.

The second problem is the messages. Every place that checks papplJobIsCanceled currently fails with the fixed text "Canceled". Other code now gives jobs that PAPPL aborts itself a clear message, and this file then overwrites it. I'll put the check behind a small helper that for now is still papplJobIsCanceled. Beside it goes a helper for the message: if the job is in IPP_JSTATE_ABORTED and already has a non-empty message, that message is kept, and otherwise the text stays "Canceled". All four checks use the pair: the two in job_end_page, the one in job_end, and the one after the script child exits.

Third, the format check and the octet-stream sniffer in the system setup are going away, so an unrecognised document now reaches job_print_script. That function should read the first 8192 bytes of papplJobGetFilename and pass them to looks_like_plot_script, which the header declares for system.cpp. If the bytes do not read as a script, it fails with "The document is not PWG raster, Apple raster, PNG, JPEG or a plot script". A file that cannot be opened reads as zero bytes and takes the same path. This check has to come after the claim and after the record is attached, so that fail has a record to free and the claim is released with it.

The copies limit is moving as well. It becomes a max_copies of 99 in the options code, where a count outside 1 to 99 produces an error string instead of being clamped. Those failures arrive here through the existing `why` checks, so this file needs no change for them.

Tests should cover these cases. Calling the start callback twice on the same job leaves the first run untouched and gives the second its message. A job aborted with a message keeps that message after job_end, while a plain cancel still reads "Canceled". Random bytes sent as octet-stream fail with the format message. After a job is released, the same job pointer can be claimed again.